Several faults of the edit-session record for enterprise geodatabase imports need fixing, and each needs a test.

A run killed while writing through a connection file that names the server as 127.0.0.1 goes unreported when the same database is opened through a file that says localhost. After a server crash, a save whose COMMIT answer was lost can be reported as committed once the server hands its transaction number out again. The message for a record that cannot be replaced has unbalanced brackets.

The import must report each of these correctly, because users rely on it to know what is saved.

Today a workspace writes its record from the connection words alone: the file name and the record both come from `pg.conn`. A record written through a connection to 127.0.0.1 therefore does not match an open through localhost, even when port, database and schema are the same. In the workspace code I want the record to name the database as the server knows it, read when the workspace opens, and to be keyed on that. Both spellings then land on the same record. The test builds two .sde files through `sdeConnection_read`, pointing at a TCP listener of the fault proxy. It kills a run through the address file, opens through the name file, and expects exactly one "wurde eine Bearbeitung nicht beendet" message that names `byName.pathName` and ends with the saved note. A second open through the address file must then say nothing, and the database must hold what the kill report gave.

The lost-answer case is harder. At present the save under way is identified only by its txid and backend pid. If the server crashes before the commit reaches disk and then starts again, it reuses the lost transaction numbers. Once other transactions have passed that number, a txid lookup can report "committed" for someone else's transaction. I see two ways to fix it. One is to treat any reused number with suspicion. The other is to give the record a row that only this session writes: the global id of the last new row it stored, with its schema, table and column. I choose the marker row, because it answers the real question, whether our data is there, no matter what happened to the numbering.

That test needs a server of its own that can be made to lose commits: no autovacuum, an idle background writer, a long WAL writer delay, and a held WAL writer from the third start on. The proxy passes the third COMMIT on and withholds the answer. A helper crashes the server, restarts it, and runs `select txid_current()` until the number is past the save's txid plus some margin. I cover two variants, the run's own reconnect and the next open. In the first the run must say that the database did not save the session and that none of its changes were taken over. In the second the open must say that the save was not carried out and must name the two earlier chunks. In both, the database holds exactly `r.saved`. In the first, the crash runs on a thread that waits for `proxy.faulted()`, so the callback does not block the run.

For the record-folder faults, the failure text nested a closing bracket badly. The sentence about the tables now closes its bracket before "Die Objekte seit dem letzten Speichern wurden verworfen." The full-disk test must expect the new wording. The replace test checks on the first line that the counts of "(" and ")" are equal, that ".)" does not appear, and that the line ends with the new sentence.

I also add the case of a folder that is full from save 1, has room again at save 2 and is full again at save 3. At present `writeEditRecord` clears `recordLossTold` on every successful write, so the warning that a kill would not be reported can come twice in one run. The flag should reset only when the note is set to ''. The `warned` expectations in that branch probably already require exactly one warning; that still needs checking. The `saves` bound becomes the larger of `from` and `fullAgainAt`.

The test server support has to offer extra start options, a crash and restart, a held WAL writer, and a query for a single value. The proxy has to offer TCP listening, holding after the fault and passing traffic again. Those belong with this change.